Movies from SWF 8 onward can set MovieClip.scrollRect from ActionScript, but the player ignores it. Such clips draw in full and unmoved, and reading the property gives nothing useful. The simple_shapes scroll_rect_mask case is still marked as failing for this reason. A script-set scroll rectangle should show only that part of the clip, moved to the clip's origin and cut to the rectangle's size. Reading it back should return a flash.geom.Rectangle, and setting it to null should restore the whole clip.

The script side needs a getter and a setter on the clip prototype. Each goes through the host interface, so the host side in ScriptBridge needs a matching pair. I follow the setMask pattern and look up the display object with timelineOf and objectOf. The display object stores the rectangle in twips, so the getter divides by 20 into pixels, and the setter converts with toTwips. The host reports nothing for a clip that is off the display or has no rectangle, and the getter then returns undefined. A null pointer from the setter clears the rectangle. If any of the four values is not finite, I also leave it cleared rather than store garbage. A negative width or height is clamped to zero.

The drawing side moves the clip by minus the rectangle's origin and clips it with a mask rectangle. When the clip is itself being drawn as a mask, it is only moved. The test pins down three cases: no rectangle, a rectangle scrolled onto the blue square with 30 pixels shown and white beyond, and clearing the rectangle with null.